When the device library rewrites its base file (appending, replacing or deleting a device), the new file currently gets only the old file's permission bits and, where possible, its group. A POSIX access ACL on the file, for example one granting a colleague read and write, is lost on every save, and so are other extended attributes. The rewrite also copies setuid, setgid and sticky bits. A rewrite should keep the file's ACL and its other extended attributes wherever this user may set them. It should never give a base file any special mode bits.

Today KeepAccess fstats the old file, tries to give the new one its group, then calls fchmod with st_mode masked by 07777. It tolerates EPERM and EOPNOTSUPP and throws DevLibException otherwise. The mode and the group are the only things carried across the rename. An access ACL is stored as the system.posix_acl_access extended attribute, so it stays behind with the old inode. So does anything in the user namespace. A team's shared file quietly turns private after the first save. Copying all of 07777 also passes setuid, setgid and sticky bits to a data file that never runs anything, so the mask should become 0777.

Rather than depend on libacl, I want to copy every extended attribute, ACL included, by file descriptor using flistxattr, fgetxattr and fsetxattr. The name list can grow between the size query and the read, so I retry a few times on ERANGE and give up on any other error. Any single attribute that cannot be read or set is skipped: it may belong to another namespace the user cannot write, or the target file system may not keep it. Order matters. Setting the ACL makes the mode's group bits mirror the ACL mask, and a later fchmod would overwrite that mask. So the attributes must be copied after the fchmod. With an ACL whose mask is rw on a 0640 file, the mode should read 0660 afterwards.

The test should build an ACL in the kernel's little-endian xattr form and set it on the base file, skipping if the file system refuses. It then checks that after append, replace and delete the inode changes but the ACL bytes, the 0660 mode and a user.team attribute survive. It should also chmod the file to modes with setuid, setgid and sticky bits and confirm that only the low 0777 bits remain after a store.